Macro expansion can run for a very long time without ever reporting an error. A rule that keeps growing its own text stays under the existing limits on rule applications and on output length, yet every step rereads the whole growing text. Literal matching that tries rules can also nest those tries into one another. Meanwhile a host's request to stop is ignored until expansion finishes. Such expansions should end quickly with the runaway error, or with the stopped error when the host asks, so that a bad rule cannot hang the engine.

The Expander already has two guards: steps_ is compared against kMaxSteps for rule applications, and the expanded text is capped at kMaxLength bytes. Neither bounds the actual work. Each application rescans buf_ from some position with nextToken, so a rule whose replacement contains a copy of its own head can make every step reread text that keeps getting longer. Under a hundred thousand steps and a four‑megabyte cap, that is far too much tokenizing, and the call does not return for a very long time. Nothing in the expansion loop looks at stopRequested either, so the host cannot interrupt it.

The quantity to bound is the number of tokens read. Every token the expander consumes goes through nextToken with TokenMode::WithSpace, in the main loop, the space skipper, literal matching, the forward scan and the bracket balancing. I will route all of these through one private helper, read, which counts into a new reads_ member and fails once kMaxReads is passed. I won't count inside nextToken itself. The parser and the rule compiler call it too, and this budget belongs to one expansion only. A smaller kMaxLength would not help either, because the cost grows with length times steps, not with length alone.

When the budget runs out, read sets ctx_->errorCode to kRunawayError, but only if no error is recorded yet, so an earlier and more specific error survives. It moves the position to buf_.size() and returns false without setting noMatch. That matters in the two callers that treat a failed read with noMatch as "copy one character and go on". There noMatch stays false, so they break. The other callers already break or return false on a failed read, so the expansion unwinds without further reads. The same place checks stopRequested and records nx_ErrStopped. To keep that cheap it is polled only when the low twelve bits of reads_ are zero, once every 4096 reads.

The second problem is rewritesFirst. While matching a literal it tries rules headed by the token at hand. A rule tried there matches its own elements, which can call rewritesFirst again further ahead, so the tries nest and the cost grows much faster than the text. The only cap today is steps_ against kMaxSteps * 4. I will allow just one level. A rewriting_ flag, set for the duration of the call by a small RAII guard so early returns clear it, makes any nested call return false at once. Matching then stays linear in the text. The cost is that a literal reachable only through two stacked rewrites no longer matches. That seems acceptable, but existing rule tests need a look for anything that relied on it.

Both new members are per-expander, so each expansion starts with a fresh budget and the flag cleared. It is probably worth confirming that nested ~Eval or ~Expand build their own Expander, so the read budget is per expansion and not shared across the kMaxDepth nesting.

Tests should pin down several things. A self-growing rule must end with the runaway error rather than hang. A host stop request during a long expansion must yield the stopped error. An error already set must not be overwritten by the runaway code. A rule set that used to nest rewrites must finish promptly. And ordinary expansions, including ones that copy characters no pattern reads, must produce the same text as before.